Back-to-back requests on one session sometimes read freed memory. This happens with libcurl 7.88 when an answer's first header line is folded. A finished request's easy handle is reset and handed to the next request, and that reuse causes it. Requests must stay correct while still sharing connections through the multi handle.

Right now, when a Transfer is destroyed it calls curl_easy_reset on its easy handle and parks it in InetSessionCore::spareEasy, so the next request reuses it. The body buffer gets the same treatment through spareBuffer. libcurl 7.88 keeps pointers into the previous answer's headers across curl_easy_reset. When the next answer opens with a folded first header line, libcurl reads through those pointers after the memory is gone. I can't fix that from outside libcurl, so each request gets a fresh easy handle. Connection reuse doesn't depend on reusing the easy handle, because the multi handle owns the connection cache. I'm dropping spareEasy and updating the struct comment to say why. I'm keeping spareBuffer, since the body buffer isn't part of the problem.

In the destructor I'll reset the easy handle explicitly, right after removing it from the multi. That way it is gone before the header list and body it was given, whatever order the members are declared in. The curl_easy_reset wrapper in the test shim has no caller after this, so it goes too. A test should send two requests in a row on one session and check that they get distinct easy handles. It should also check that the second one parses a folded first header line correctly.